The code's layout is out of step with the formatter's line-length rule. Short overrides are split across several lines while fit-on-one-line signatures wrap early, and other places run too long. Every file should match what the formatter produces, so a formatting check passes and real changes aren't buried in whitespace churn.

In this test fake, the TrackAt override, which returns third only for kMovie at index 3, is spread over four lines though its body fits on one line. The ReadMediaSample override wraps its parameter list early, moving TimeValue64 t to a second line though the whole signature fits within the limit. Elsewhere the opposite happens: some lines run past the limit and need wrapping, such as the ternary in FakeEngine::TrackMedia and the MakeRealEngine signature. The common cause is probably code written or formatted under a narrower column setting than the one now in force.

I'll treat this as a pure reformat, running the formatter over the affected files rather than hand-editing single spots, so the result matches the tool exactly. Nothing about behaviour changes: the return conditions, the readTimes and capacities recording, and every signature stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.